The water-quality station form builds and fills its fields by its own rules, unlike the other forms. Its checkboxes, coded lists and text fields are created by hand. On display, only numbers get special formatting and every other field gets the raw text. So dates and other typed fields may look different here than elsewhere. The form should build and display its fields the same way the other forms do. It should keep its existing widget names, its wide coded lists, the required station type list with no empty entry, and the dependent lists filled later. Overlong text should be flagged by the save check rather than cut off while typing.

Right now FicheQualitometre::nouveauChamp switches on c.nature. It makes a QCheckBox named "Chk"+colonne for OuiNon. It makes a ComboCodee named "Cbo"+colonne for Code, sets its minimum width to 280 and fills it from EditionQualitometre::entreesChamp, with AucuneOption when the field is required, except for dependent lists. Everything else gets a QLineEdit named "Txt"+colonne, and Date fields also get surveillerDate. In afficher, a non-combo field gets nombreAffiche for Nombre and the raw text otherwise. This is a private copy of logic the shared widgets already hold, so any typed-field behaviour the other forms get is missing or different here.

I'll route creation through the shared factory in ui/widgets/ChampsFormulaire.h, nouveauChampSaisie, with OptionsChamp. sansVide carries the required-list rule, and entrees is set only for Code fields that are not dependent, so dependent lists still start empty. I copy the ChampDecrit and set taille to 0. That way the factory puts no length limit on the line edit, and an overlong value is named by the save-time check instead of being truncated as the user types. The form reaches widgets by name, so I still set the Chk/Cbo/Txt object name and the 280 minimum width on combos after creation. I don't wrap or subclass the factory, because the naming is this form's own business. For display, when champDecritFiche finds the column I call afficherSaisie with the descriptor. Columns with no descriptor fall back to afficherValeurChamp with the plain text.

I still need to check some things in the shared code. Does the factory still wire up date watching the way surveillerDate did? Does afficherSaisie give numbers the same formatting nombreAffiche did? Is sansVide ignored for non-Code natures? Does any other code in this file rely on the removed QLineEdit max length? The combo branch in afficher is unchanged. It still selects "1" for typestation when the code is missing.

A test should check the object names and types for each nature, the 280 width on combos, and that the required station type list has no empty entry while optional lists do. It should check that dependent lists start empty, and that a text longer than taille can be typed in full and is then rejected on save. It should also check that dates and numbers display the same as on another form.